When Quillmar is started with a document file on the command line, the file is never opened. The program should load that drawing at start-up. If the file cannot be opened, it should say which file failed and why, then not start, so nobody works on an empty drawing by mistake.

Right now InitInstance creates a fresh CQuillmarDoc and goes straight to building the CMainFrame and view. It ignores info.documentFile, so a drawing named on the command line is parsed and then dropped. The document now has OnOpenDocument(path, &error). On failure it leaves the document untouched and writes a reason into error that names the file. I call it right after making the document and before the frame exists, so no window ever appears for a document that failed to load. I follow the framework's shell-command convention: report the failure and end start-up. I don't fall back to an empty document, because that would quietly lose the user's intent.

When documentFile is empty, nothing changes. The message goes through CPrompter::Instance().MessageBox with a warning icon and no title, so tests can script it. I return false so the caller ends the program. A test should give a nonexistent path, expect InitInstance to return false, and check that exactly one box was shown and that its text contains that path.